In the schema setup code, the "name:kind" strings that describe each table column go by the name "spec" in both the helper that builds a column's SQL and the loop in create(). The name says little about what the strings are. Please rename them so the code reads as column definitions, with no change to the schema that gets created.

Today columnSql takes a QString called spec. It splits the string on ':' into a name and a kind, then maps kinds such as "T" and "M" to SQL column clauses. create() splits each table's Latin-1 column list on spaces, skipping empty parts, and passes each piece in as spec. Each piece is really the definition of one column, its name plus a type code. So I want the identifier to say "def", and I want the parameter and the loop variable to use the same name so they read as the same thing.

This is a rename only. The section() calls, the kind checks, the generated SQL text, the id column and the CREATE TABLE statement all stay as they are. Both uses are local, one parameter and one range-for variable, so nothing outside this file should need touching. That is probably worth a quick search to be sure. No new test is needed, but the existing schema-creation tests should still pass and produce the same tables and indexes.